The planning-graph and interference windows keep the zoom and pan of the previous graph when a new run builds a fresh graph, so a new graph can open scrolled away or badly zoomed. Each new graph should open at a sensible starting view, and the user wants a Home key that returns to that view.

Today GraphViewWindow holds a ZoomPan named view that only onDrag and the zoom handling change. Nothing notices when the session's graph is rebuilt, so the old view stays. PlanningGraph is getting a contentStamp that is drawn from a shared creation sequence whenever a graph is made, and the comment says every run makes a graph of its own. I can compare that stamp against the last one this window drew, and reset the view once per new graph. That is more dependable than comparing pointers, because a new graph could be placed at the same address. A missing graph counts as stamp 0.

The starting view differs by window. PGWindow is fine with a default ZoomPan, but IFWindow should show the table's top-left corner whatever the label widths. So initialView is virtual, and resetView serves both the graph check and the Home key. Each drawSelf calls graphReplaced and, when it returns true, resetView. In IFWindow that call has to come after tableLeft and tableTop are measured, since its initial view depends on them. A test should check that graphReplaced is true exactly once per new graph and false on repeated draws.